The query code for standard and private OIDs is full of bare hex: the supported-OID table lists raw values, the 32-bit statistics refresh reads counters at hand-written byte offsets, and the largest-answer size is a literal. Nobody can tell what each entry or offset means, and nothing ties these values to the shared contract that clients use or to the hardware record layout. I want the table and the counter reads to use named codes and fields from those shared definitions. What clients see must not change: the same OIDs in the same order, and the same counter values.

Today `SkylaneSupportedOids` is a list of raw 32-bit values. The standard NDIS codes come first, then a block of private codes in the 0xFF00xxxx and 0xFF01xxxx ranges. `StandardAnswer` writes this table out with `PutU32` for OID_GEN_SUPPORTED_LIST, even though its own switch already matches on the NDIS names. `UpdateCounters` reads the 32-bit delta statistics into a buffer of `kStatistics32Bytes` bytes. It then picks counters out at file-local offsets such as `kStatTxMulticast = 160` or `kStatOverruns = 4`. `kMaxAnswerBytes` is the literal 352. Each of these numbers repeats something defined elsewhere, so the copies can drift apart without anyone noticing.

The sibling request files are moving to shared names: `oid::` constants for the private codes, `rid::` and `rid_size::` for record numbers and sizes, `request_layout::` for caller buffer layouts, typed record field descriptors, and `loadLe*`/`storeLe*` for little-endian access. This file should use the same vocabulary. Otherwise the supported list and the switch cases that answer those OIDs could disagree. I write the standard entries with the NDIS OID names and the private ones with the `oid::` names.

The order matters. The supported-list answer is visible to clients, and the current table is not sorted. For example, 0x00010113 comes before 0x00010112, and 0xFF01001A comes before 0xFF010019. I keep every entry at its present position. Each name has to stand for exactly the value it replaces. The size assert of 352 bytes still protects the entry count, but it would not catch a swapped or wrong value. `kMaxAnswerBytes` becomes `sizeof(SkylaneSupportedOids)`, so the bound follows the table instead of repeating the number.

The contract also names standard codes for clients, such as `oid::kGenSupportedList` and `oid::k80211Bssid`. I do not want a second table of those values that can diverge. Instead I add static_asserts that each contract name equals the matching NDIS macro. Then a wrong value in the contract header breaks the driver build and does not reach a client as a wrong query. Checking at compile time costs nothing at runtime and sits next to the table it guards.

For the counters, I type the `at` helper on `Statistics32::U32` field descriptors and read through `loadLe32(stats + counter.offset)`. A stray integer can then no longer be passed in as an offset. The descriptors have to sit at the same offsets the file uses today. Transmit multicast, broadcast and unicast are at 160, 164 and 168, and failures at 172. Receive multicast, broadcast and unicast are at 176, 180 and 184, and discards at 188. Overruns are at 4, single collisions at 100 and multiple collisions at 104. The stack buffer changes from `kStatistics32Bytes` to `rid_size::kStats32Delta`. That size has to cover the highest field read, ending at byte 192, or the reads run past the buffer. `cmdStatistics32Get` also has to write no more than that size, and that still needs a look. The delta reading is the head of the full statistics record, so the full record's offsets apply to it. I note that in a comment.

A test should pin down several things. The OID_GEN_SUPPORTED_LIST answer must be byte-for-byte what it is today: 352 bytes, same order, little-endian. A statistics buffer with distinct values at each of the listed offsets should produce the same `XmitOk`, `RcvOk`, `XmitError`, `RcvError`, `RcvNoBuffer`, `OneCollision` and `MoreCollisions`. A static_assert or test should also check that `rid_size::kStats32Delta` reaches past `kRxDiscards` plus 4.